The end-to-end setup tests can leave a Quillmark shortcut on the user's real Desktop under Wine. Redirecting only the "Shell Folders" registry values is not enough to keep it out. Every test's shortcuts must land in that test's own folders, and the user's shell-folder settings must come back exactly as they were afterwards.

Today SetUp points Desktop, Start Menu and Programs under "Shell Folders" at the test's folders. It saves the old values only when ReadRegString succeeds. TearDown deletes the three values and writes the saved strings back. Wine regenerates "Shell Folders" from "User Shell Folders" whenever a program asks the shell for a folder, so the redirect gets overwritten and the shortcut probably goes to $HOME. Both keys need the test's paths. "User Shell Folders" commonly holds expandable strings, so saving them as plain strings would change their type on restore. A raw save that keeps the type, the bytes and whether the value existed at all avoids that.

The e2e helpers already have a RawValue reader opened with KEY_WOW64_32KEY. I'm moving it into the shared registry helpers and building it on the existing ReadValue and WriteValue. I'm also adding a restore that deletes the value when it did not exist before. The fixture keeps key, name and value for each entry. TearDown asks SHGetFolderPathA for the real desktop after restoring, and the test expects no Quillmark.lnk there.